Erlang A's tests leave two things unsettled. First, no reference row checks the large-patience limit when traffic exceeds the agents: there the queue does not settle as Erlang C would, and the excess callers must hang up, so the average wait and the abandon probability there need checking against the reference table. Second, with zero traffic the staffing call asks for one agent, though nothing arrives. It should ask for none. These limits matter because Erlang X is built on Erlang A's chain and leans on how it behaves at its edges.

Today the table-driven test in this file checks Erlang A against the 50-digit reference CSV through a map of named functions. Three of them are the limits, each compared with a model of its own: patience of 1e20 should match Erlang C's wait probability, patience of 1e-20 Erlang B's blocking, and patience equal to the handling time the Poisson tail. The comment calls the first one "Erlang C" without qualification. That is only true while traffic stays below the agents. Above them, Erlang C has no steady state, yet Erlang A with very long patience still has one, because the excess traffic abandons. Nothing in the table pins down what Erlang A returns in that regime.

I'll add two more named functions, read from the reference file. Both call ErlangA with one agent-second handling time and the patience taken from the row's third argument. One returns averageWait and the other abandonProbability. Taking the patience from the row, rather than hard-coding 1e20 as the Erlang C row does, lets the reference script choose large finite patiences and check how the figures approach the limit. The rows themselves have to come from make_reference.py's erlang_a mode, so the script and the CSV need matching entries. I'll check that script before relying on the names. The comment gets a clause saying that above the agents the no-end-to-patience limit is the excess hanging up, not Erlang C. The threshold of more than 150 agreeing rows stays as it is.

The edge case at zero traffic changes meaning. Right now ErlangAAgents(0, 180, 60, 20, 0.8) is expected to return 1. With no arrivals the service level is met by any count, and zero is the honest answer. Erlang X, which builds on this chain, probably wants staffing that starts from zero agents. So the expectation becomes 0. The neighbouring edges stay at 1: zero service-level target with traffic 50, and a wait target of 60 with traffic 50. Those have traffic, and one agent is still the least that answers anyone. I still need to check that ErlangAAgents itself returns 0 for zero traffic and does not simply skip the search.

The randomized test that draws 200 points over traffic, patience ratio and level is the one that asserts each count meets its target and one fewer does not. I'll take it out of this file, along with the random include it alone needed. The new Erlang X test file pulls in random and Erlang A's header, so a check of this kind probably finds a home there, run across both models at once. I'll confirm it is covered before dropping it, because the reference table alone has no room for that spread of sizes.

The test should pin down three things. The new limit rows must agree to the same relative 1e-12 as the rest, including points where traffic is above the agents and patience is large. Zero traffic must staff zero agents. And the other edges of the domain must keep their values: zero agents abandon everything and wait the full patience.